Saving a file looks the target up by its path more than once: to open its folder, to read its owner and extended attributes, and to rename into place. If the path changes meaning partway, for example through a moved folder, a link or a mount, one save can mix two files. Each save should work on one folder and one name throughout.

Today `TakeIdentity` takes the target's full path and a `struct stat`. It sets owner and group with `fchown`, copies extended attributes by reading them from that path, then sets the mode with `fchmod` and checks the result with `fstat`. `ReplaceByRename` already makes the temporary file inside an open folder descriptor, but the attributes are still read through the path, which may lead somewhere else by then. The caller's target will carry an open folder, a name and a `statx` status, so I'm changing the signature to `(fd, folder, name, const struct statx&)`.

No call reads attributes relative to a folder descriptor. I'll build `/proc/self/fd/<folder>/<name>` instead of rebuilding the path string, so the lookup starts from the folder we hold. This needs /proc mounted, and probably deserves a look. The order stays the same: owner first, because it clears setgid, and mode last. `ReplaceByRename` passes `target.folder.fd` and `target.name`. Tests should check that a file's owner, group, attribute and setgid mode are kept, including across links and mounts.